AddBlastAt passes explosion styles to AddExplosion as bare integers, 0 for the fireball and 1 for the glow. A reader cannot tell which is which without looking up the explosion code. The calls should name the style they mean, the same way the boss and chain explosion code does, while rendering stays exactly as it is now.

AddBlastAt draws two explosions on the entity's layer at the same point. The first is a fireball at fireballHalf with style 0 and a random rotation, Random() % 360. The second is a glow at glowHalf with style 1 and no rotation. Nothing else in the call says what 0 and 1 mean. The boss death code and the chain explosion code now take their styles from the ExplosionStyle enum in world/explosion.hpp through StyleId. I'll include that header here and pass StyleId(ExplosionStyle::Blast) and StyleId(ExplosionStyle::Glow) instead of the literals.

The enum values have to map to 0 and 1, in that order, for the output to stay the same. That needs a check in explosion.hpp. A local constant would also work, but it would add a third copy of the same meaning. The argument order and the rotation draw do not change, so the sequence of Random() calls stays the same. A test should confirm that AddBlastAt still adds a Blast explosion with a rotation in 0–359 and a Glow explosion with rotation 0, both on the entity's layer.